Every message a window procedure handles looks up its bound object or its saved previous procedure through the system's window-property calls. Under Wine each of those calls is a request to the server, so busy windows pay a server round trip per message. Repeated lookups of the same window's property should be answered within the process. The subclass helper should behave as it does today.

Today the subclass helper calls SetPropA in attach, and GetPropA and RemovePropA in detach and passOn. passOn runs on every message that reaches the hook, and it removes the property at WM_NCDESTROY. The object-binding helpers in the window-object header make the same raw calls. Under Wine each GetPropA goes to the server, which is the cost I want to cut. I am adding a small property layer in the window-object header with set, get and remove, which keeps the last few answers behind an SRW lock. I am routing both the binding helpers and this file through it. If the helper kept calling the raw functions, its removals would never reach the cache, and entries would go stale.

The edge cases are null values, names too long for an entry, which skip the cache, and windows destroyed without a removal. For those, get checks IsWindow before it trusts a cached value. A recycled handle with the same name could still return an old value, so removing the property at WM_NCDESTROY through remove matters, and passOn keeps doing that. A test should pin down a few things. After attach, passOn reaches the previous procedure. After detach, the hook is gone and get returns null. A second window with the same key gets its own value and not the first window's.